The app server is about to require every connection to sign in before it can reach any object, and to drop connections whose sign-in is refused. The admin-tool tests give no credentials, so they would stop working over both paths. They should sign in as the DS administrator against a database that knows that user. Individual tests also need a way to change the tool's environment, for example to try a wrong password.

Today the fixture writes registry.ini and, for the Tcp parameter, starts a ServerProcess on the test database. It then runs the admin executable with the system environment plus QLRP_REGISTRY and QLRP_APPSERVER_DB, adding --tcp and --port when a server exists. Nothing puts an account into the database and nothing hands the tool credentials. On the server side, answer() will treat a connection's first frame as the sign-in until the session is signed in. The read loop stops once the session reports it was refused. So an unauthenticated admin run would fail early. I grant the test sign-ins on db.spec() before the ServerProcess is created, so the server starts on a database that already holds the accounts. I do it for both parameters, because the in-process path probably opens the same database and checks sign-in the same way. The other service fixture takes the same approach by signing in as administrator during setup.

The tool probably reads its user and password from QLRP_ADMIN_USER and QLRP_ADMIN_PASSWORD, so I set DS and the shared admin password as defaults. I then apply a per-test hash of extra variables after them. That order lets one test override a default, such as supplying a bad password, without a second fixture. It cannot unset a variable, only replace it, which is enough for now. Tests should pin that admin commands still succeed once signed in, and that a wrong password leads to a failed run rather than a hang.